The audio service has two gaps. Its caller cannot end it cleanly while the input pipe's writer stays open, because reading blocks forever. It also cannot tell whether capture threads from a stop, or the event emitter, may still be running when it returns. The caller needs a way to interrupt input, and it needs an end result saying whether the process must avoid tearing down its statics.

Today run_service reads control lines from io.input_fd until the LineReader reports End. That only happens when the writer closes, so a host that wants the service to stop while the input stays open has no lever. On exit the service waits a bounded time for the emitter, detaches it whatever the outcome, and returns a plain int. Session::stop already counts capture threads it gives up and reports CAPTURE_THREAD_STUCK, but the count goes nowhere. If those threads or the detached emitter are still running when main unwinds and destroys statics, that is a hazard the caller cannot see.

I'll have Session::stop return its given-up count and have the Controller add it up across every stop, including the one in shutdown. I'll give the LineReader a wake descriptor taken from io.wake_fd, so a readable wake fd ends input the same way EOF does. A separate quit command would not work here, because the whole point is to interrupt a reader blocked on a pipe nobody writes to. run_service then returns a ServiceEnd that pairs the exit code with a flag. The flag is set when any thread was given up, or when the emitter had not finished at the moment of detach. I check `finished()` once more right before detaching, so a late finish still counts as done. The emitter spawn failure keeps code 1 with no leftover threads. Callers of run_service probably need updating to honour the flag, for example by exiting without running static destructors. For tests: a reader woken while waiting returns End and keeps returning End, complete lines before the wake are still delivered, and a partial line is dropped.